When a receiver accepts a pushed message but sends back an answer that cannot be read, such as one that is too large, the push queue treats it as a failure and drops it with a warning. That warning is wrong because the receiver has the message, so this case should count as delivered. Separately, push switched on with an empty or relative URL should drop each message with a clear warning. It should not look like a network outage.

Today deliver() counts a message as SENT only when http::post returns normally. Any http::PostError goes through retryable(). A retryable error counts as an outage and bumps failures. Anything else is logged as "Dropped message refused by" and returns REFUSED. But the queue never uses the receiver's answer. So when the error carries a 2xx status (as for an answer that exceeds post's bound), the document has in fact been taken. Treating it as a refusal or as an outage is wrong. I am adding a check on e.status() being in 200..299 before retryable() and routing it to the same success path. I am factoring that path into a small lambda so the streak report and the failures reset stay in one place. I am not mapping 2xx to "not retryable", because that would still log a drop.

For a hostless URL, post should throw a SyntaxException before it sets retryable, so the error counts as permanent. The drop message then needs wording that covers an unusable URL as well as a refusal, and the existing test expectation changes with it. Tests should cover these cases. An oversized answer yields both bodies delivered and no log lines. An empty URL yields two drop warnings and no "Failed pushing". Post on "" and on "/data" fails as non-retryable.